Float bit reinterpretation and little-endian byte packing are currently written separately in several places. The math header uses free float-bit helpers, while the chunk serializer and the registry code each do it their own way with bit_cast, memcpy or hand shifts. These should share one implementation so the conversions stay consistent everywhere.

In this header, Fast_Reciprocal_Sqrt calls unqualified Bits_From_Float and Float_From_Bits, probably from float_bits.h. It uses them for the magic-constant estimate and for the half value, which it gets by subtracting 0x800000 from the exponent bits. Elsewhere the chunk serializer uses std::bit_cast plus private Put_U32/Get_U32. The registry key code uses memcpy and manual shifts. I want all of these to go through one byte_order header under a ByteOrder scope.

Here the only change is to include bytes/byte_order.h and qualify the three calls. The arithmetic stays exactly the same, so results must not change. I keep the float_bits.h include for now, because other code in the header may still rely on it and that needs a look. The math tests that call Float_From_Bits need the same qualification. A test should still pin Fast_Reciprocal_Sqrt to a tight ULP distance from 1/sqrt on normal inputs, and the Random_Unit constant check should still hold.